The mixer's bevel can only be described today: it reports its extent and the frames it would draw, but no mixer control can show it. It also uses its own bevel-cut enum and its own colour type and constants, separate from the ones the visual toolkit now provides. The mixer's visual components need working bases. A windowed slider, window-less meters, and a panel-like mixer block should each own a bevel, paint it, repaint when it changes, and lay out children inside it. The bevel should use the toolkit's shared cut and colour types so that mixer code and forms agree on one vocabulary.

At present TMMBevel keeps its settings in mm::TBevelCut, an enum of bvNone, bvLowered, bvRaised and bvSpace, and stores six colours as mm::TColor, a qint32 in the 0x00BBGGRR layout. Defaults such as mm::clBtnFace and mm::clBtnShadow sit next to those types. The comment in the mm types header says the enum only stays there "until the visual toolkit offers the shared ones." The toolkit now has TControl::TBevelCut and a TColor with the same system-colour names, so I am retiring the private copies. The mm_types header loses the enum and the colour block but keeps TBorderStyle, because the toolkit's forms have a larger border-style set and the bevel only needs bsNone and bsSingle. This file needs the toolkit's std_controls header so that TControl, TColor, TCustomControl, TGraphicControl and TPanel resolve. The Q_PROPERTY declarations switch to TControl::TBevelCut. The colour initialisers switch to the unqualified toolkit names, in the same order as before. The implementation's BevelExtent and BevelFrames lambdas follow suit.

The bevel still cannot draw. BevelFrames already gives each frame's rect, width and two colours, outside in. So PaintBevel simply walks that list and calls Canvas->Frame3D for each frame. Making it virtual leaves room for a subclass to draw differently. Because the geometry stays in BevelFrames, the existing tests of frames and insets keep checking what gets painted.

There are three visual bases: TCustomControl for the slider, TGraphicControl for meters and DIB controls, and TPanel for the mixer block. One common base class with the bevel is not possible because each derives from a different toolkit class. Writing ownership three times would copy the lifetime handling each time. I am putting that handling in a small TMMBevelOwner member. It creates the TMMBevel and routes OnChange to a callback. In its destructor it clears OnChange before deleting, so a bevel never calls back into a control that is half destroyed. Copying is deleted so two owners can never free the same bevel. Extent() returns 0 when the bevel pointer is null, because the destructor nulls it. Each base exposes Bevel, a SetBevel that Assigns rather than replaces, so the owned pointer never changes. It also exposes BevelExtent and a virtual BevelChanged. The two control bases repaint on change. The panel's BevelChanged is declared but not defined here. It probably also realigns, since the panel overrides AdjustClientRect so children sit inside the bevel.

The callback captures this and runs the virtual BevelChanged. That is fine once construction has finished. I still need to check that nothing changes the bevel during a base constructor. The slider base marks itself csOpaque and fills the area inside the bevel with its colour, so every pixel is covered by the bevel frames or the fill. InnerRect insets (0, 0, Width, Height) by BevelExtent. For a bvSpace cut, BevelExtent counts the width, but BevelFrames neither draws nor insets for it. I need to check whether InnerRect and the painted inner rect can then disagree. That mismatch already exists and is not mine to settle here.

TMMComponent also gains DeviceWorkDeferred, which returns true while loading or designing, so devices stay closed and look-ups wait until a description is fully read. The types header gains the cursor constants FirstCursor, HandCursor and LastCursor that the controls will use.

The tests move to TControl::bv* and the bare colour names and include the toolkit forms header. They should confirm that the defaults still produce no change notification, that the extent arithmetic is the same as before, and that Screen->Cursors(mm::HandCursor) returns the pointing-hand shape.